Every output of the export tool gets its file path and does its file writing through its own loose helpers, passing error strings around by reference. That makes each new output format costly to add and its failures uneven to report. Outputs should be described in one place, each writing its files from a single per-track context. Write failures should come back as one consistent status message naming the path.

Today this file has three free helpers. OutputPath takes the options, the track's QFileInfo and a suffix. It picks outDir, or the track's own folder when outDir is empty, and joins the track's completeBaseName with the suffix. Write calls SaveBytes with a QString out-parameter, fills a std::string error with "could not write PATH: why", and returns bool. Every caller has to carry options, track info and an error string. An output table is coming where each entry has a write function taking one OutputContext. So the path logic belongs on that context as Path(ending), and writing belongs there as Write(ending, bytes), so an entry only names its file ending.

I'm making the free Write return Status. SaveBytes presumably now returns a Status too, whose error() I wrap with the same "could not write PATH: " prefix. That keeps the message text callers already see. Inside OutputContext::Write I must qualify the call as velmora::Write, or it resolves to the member itself. The directory choice and naming stay as before. Callers in the batch exporter and the interop outputs still need a look so they use the context. A test should check that a failed save yields that prefixed message and that an empty outDir lands outputs beside the track.